The velcache CLI makes you pass --ns to every ec command, and its coherence commands default to a namespace ("defaultns.") that no Host actually uses. So out of the box the tool cannot find a default Host's values or channels. Its defaults should match where a default Host keeps things.

Today the names a host puts on disk and Redis are worked out inside the host's implementation file. There, an anonymous-namespace struct HostNames and a function NamesOf map a coherence namespace to four names: the disk namespace, the Redis namespace, the lease prefix and the clear-channel prefix. The default namespace maps to velcache.disk and velcache.redis. Because that mapping is private, the CLI cannot reuse it. It hardcodes "defaultns." instead and requires --ns for ec.

I'll move HostNames into the public header next to HostOptions, exported, with a static HostNames::Of in place of NamesOf. This gives tools the same single source of truth, and I won't copy the strings into the CLI. The CLI can then read the default namespace from a default-constructed HostOptions and take disk or redis from HostNames::Of depending on --dir. Host::Impl switches to HostNames::Of.

The usage text needs updating. The test that "--ns is required" must go. Existing coherence tests that relied on defaultns. now need an explicit --ns.

New tests should pin down two things:
- ec put without --ns lands under ExternalCacheV1/velcache.disk on disk, and under the Redis key velcache.redis:k3 on Redis.
- coherence watch defaults to velcache.coherence.